The update server serves a release whose Velgrim_patch.rxpack does not check as a package. It only logs a warning and leaves the launcher to reject the file after every client has downloaded it. The server should refuse such a release instead, both at start and on reload, and give the reason. For example, a one-byte file should stop the server with exit status 2 and "Velgrim_patch.rxpack: not a sound package: the header is short". The process-level tests have to keep passing under the stricter rule and need to cover this refusal.

Today, loading a release records a `patch_problem` string when the patch file fails the package check. The main program prints "does not check as a package … serving it all the same" and goes on serving it. The rule now is that what the launcher would throw away is never served. `LoadRelease` returns null with the reason, and `patch_problem` and `WarnAboutRelease` go away. Because main already treats a null release as a startup error with status 2, and as a failed reload in the SIGHUP branch, no new path is needed there. The work in this test file is making sure every release it writes is a real package, and adding the failing case.

Every test here builds its patch from `RandomBytes`, and the command-line test uses the single byte "P". None of these would load any more. I could make each test build a real package with `PACK_WRITER`, as the release unit test does for its "sound" case. That adds a temp content tree and a write step to every process test, and it changes the payload size in ways the transfer tests care about. Instead I will use a small shared helper, `BarePackage`, from the test support headers. It presumably turns arbitrary bytes into a package without entries that the check accepts. This matches the note on `MakeContent` elsewhere: random bytes behind 48 zero bytes make a package without entries that update-server serves. The release unit test also confirms that a "package another tool made" via `BarePackage("anything")` is served. With no argument it gives the smallest valid package, which replaces "P" in the good and bad-config directories.

The transfer tests compare what clients receive against the `patch` variable itself, so wrapping the random bytes keeps those comparisons byte-exact. The sizes grow by only the wrapper's overhead. The memory-budget test with `--budget-mib 16` and 8 MiB payloads is barely affected. The rate-cap test's reasoning still holds, because slightly more than 512 KiB at 256 KiB/s still cannot arrive in much under two seconds. The wrapped bytes stay random, so they still exercise the transfer path as before.

The SIGHUP test deserves care. It writes `newPatch` into the release before signalling. If that file were not a package, the reload would now be refused and the old release kept, and the test would fail for a confusing reason. Wrapping both `oldPatch` and `newPatch` keeps the test about transfers surviving a reload. The SIGTERM/SIGINT test needs the same treatment only so the server starts at all.

For the new behaviour, I will add a `notAPackage` directory holding "P" to the command-line error table. It expects status 2 and "Velgrim_patch.rxpack: not a sound package: the header is short". That pins the exact prefix an operator sees at start. The finer cases, such as truncation ("runs past the end of the file") and a flipped byte ("content checksum mismatch"), belong in the release unit test, which already covers them. Repeating them at process level would add nothing but run time.

Other suites that relied on serving junk also need a look. The real-server test used an empty patch in its "empty" release. An empty file is no package, so that check moves to the updater file, and the files-not-offered case moves to a release without an updater. Test content generators elsewhere need to produce valid packages too.